The main program and the ergonomics program each keep their own copy of the code that finds the program's folder and ends the program. The two copies have the same behaviour. There should be one shared version that both programs use, so a fix or change is made once. The test seams for the folder and exit request should keep working the same way in both programs.

Right now the shell has its own programFolder, setProgramFolder, endProgram and setExitRequest in the shell namespace. The lifting side has a matching set in the lifting namespace. Each set records the running program's folder unless a test overrides it, and sends the program end through one replaceable exit request. That lets tests record the exit code without killing the process. Since the two sets do the same thing, I'll move the lifting implementation into common under its own programLife namespace and remove the shell copy. I won't pick one program's namespace and have the other program depend on it, because neither program should include the other's headers.

Every caller has to change. That covers frmGNMain's quit menu, formLoad and formUnload, frmNIOSH's exit menu and DispatchToolRequest, and mdifrmergo::formUnload. It also covers the test fixtures and the FolderMissing failure case, which now set the folder and exit request through programLife. The fixture in this file must still reset both values in TearDown. Otherwise the scratch folder and the captured exit request would leak into later tests, since the state is shared. The existing tests should still show that closing the main form records an exit code and that a missing folder reports the path error. The build files probably need the new source added and the old ones dropped. That still needs a look.